Two functions in the text-encoding code are both called DecodeUtf8: a lenient one declared in cp437.h and a strict, position-based one used for names that must round-trip. Because they differ only in their arguments, a reader or caller can easily pick the wrong one. The strict decoder should have a name that says it is strict, with no change in behaviour.

The position-based DecodeUtf8 clears `incomplete`, then calls the other DecodeUtf8 (the one in cp437.h) on `s.substr(pos)`. It returns 0 when the bytes are not a complete valid sequence, and sets `incomplete` when the input ends partway through one. Cp437FromUtf8 gives up on a 0, Cp437FromUtf8Lossy writes the replacement character and moves ahead one byte, and TerminalTextFilter::Feed keeps an incomplete tail in `pending_`. Both functions share one name and are told apart only by their argument lists, so even the body of the strict one reads as if it calls itself.

I will rename the strict one rather than merge the two or wrap one in its own namespace. Its callers depend on the strict rule that an incomplete sequence gives 0, and a distinct name makes each call site say which rule it wants. The header comment should call it the strict form of the cp437.h decoder. The three callers I know of get the new name, and I still need to search the project for any other caller. Nothing about behaviour changes, so the existing tests should still pass. Those tests should cover Cp437FromUtf8 rejecting bad input, the lossy form replacing bad bytes, and the terminal filter holding back a split sequence until the rest arrives.